The test harness can only drive the processor through its normal processing path. It has no way to render a block the way a host does when the host's own bypass button is engaged. That path runs under the same callback lock and suspension rules as a normal block, and it should be testable. Bypass tests also need common checks: whether the output matches the input delayed by some number of samples and optionally scaled, the output's peak level, and whether every sample is finite. Today each test would have to write these by hand.

Right now ProcessorHarness::process mimics a plugin wrapper's render call. It takes the instance's callback lock. If the processor is suspended it clears the buffer; otherwise it calls processBlock with the harness's midi buffer. I want a second entry point, processBypassed, that does the same thing but calls processBlockBypassed. That is what a wrapper does when the host bypass is on, so tests can check latency-compensated pass-through and behaviour during quality rebuilds while bypassed.

I could copy the lock-and-suspend body into a second method, but then the two copies could drift apart. Instead I'll pull that logic into a small template helper in an anonymous namespace. It takes the processor, the buffer and a render callable, and both harness methods pass a lambda. This keeps the wrapper semantics in one place. The suspended case still clears the buffer for either path, which matches what a host would hear.

The free helpers go into the same namespace and are declared in the header. maxDelayedDifference compares each output sample with gain times the input sample `delay` positions earlier. For indices before the delay, it treats the input as silence. If any difference is not finite, it returns infinity straight away, so a NaN can't hide behind std::max, which would drop a NaN difference and report a falsely small error. It loops over the output's channels and samples and reads the input at the same channel. That means callers must pass an input at least as large as the output; I'll keep it that way and leave it to the tests. peak takes the maximum of getMagnitude over all channels. allFinite scans every sample.

These helpers need <algorithm>, <cmath> and <limits>. The tests that use them should pin down a few things. Bypassed output should equal the input delayed by the reported latency. Blocks processed while suspended should come out silent. Output after a quality change should stay finite. An empty block should pass cleanly through both paths; that last case probably touches the processor's zero-length handling, which also deserves a check.